The voice capture and speech transcription services carry "Mac" in their class names, and the transcriber's backend enum and members are named after Apple frameworks (speechAnalyzer, sfSpeech, SF-prefixed members). This code runs on a portable engine with an offline recogniser, so the names mislead readers. I want platform-neutral names everywhere these services are referenced, with no change in behaviour.

The recording session header forward-declares MacAudioCaptureService and MacSpeechTranscriptionService. It holds them in unique_ptr members and exposes them through capture() and speech() for tests and diagnostics. The names are wrong: the capture service takes any AudioInputEngine, and the transcriber defaults to a process-wide offline recogniser. I am renaming the classes to AudioCaptureService and SpeechTranscriptionService. In the same pass I am renaming the Backend values to streaming and wholeText, the SF-prefixed members and methods to recognizer-based names, and speech::SpeechAnalyzerSession to StreamingAnalyzerSession.

I am renaming rather than adding aliases, because aliases would keep the misleading names in circulation. Several places have to change together. These are the headers themselves, the includes under voice/, the session's constructor, the CaptureError::Kind comparison, the configurationChangedNotification() lookups, and the tests that post device changes or override makeAnalyzer. One thing still needs a look: rawValue and backendFromRawValue may persist strings. If those strings were derived from the old enumerator names, stored values would stop parsing, so that mapping needs checking. The existing tests should keep passing unchanged apart from the identifiers. A backend raw-value round-trip test would pin that mapping down.